The checks (Daily, Weekly, Monthly and Annual) compute their UIF, levy and tax results with no way to record how each figure was reached. Users want to see the working behind a check's results, so each calculation must be able to report its steps.

Today calculateDailyCheck takes the values, the settings and the Module1 and ends by calling applyUifLevy. That in turn builds a UifLevyPay and calls calculateUifLevy. Nothing along that path carries a place to write the steps down. I want to get a sink for the working all the way from each check's entry point down to the UIF/levy step. So I add a working::Working pointer parameter to calculateDailyCheck and pass it on through applyUifLevy into calculateUifLevy. The same parameter goes on the weekly, monthly and annual checks, so they all keep one shape.

A pointer rather than a reference lets a caller that wants no working pass null. Whatever records steps later must therefore check for null. For now calculateUifLevy and calculateAnnualCheck only mark it Q_UNUSED, because this step is just the plumbing. The shared header can forward-declare working::Working instead of including it. Every caller of these functions has to be updated, and those still need a look. A test should pin down that results are unchanged whether working is null or not.